The plug-in window, lock, presets, description and encrypt menu commands do nothing beyond refusing when no effect is open. They should really work. An effect with a front panel should show it on load, and edits made in that panel should count as unsaved changes.

Right now the main frame routes all of these commands to one placeholder handler, OnNeedsAlgorithm. It only calls RefuseWithoutAlgorithm when there is no root frame, and otherwise does nothing. I'm replacing it with real handlers: OnTogglePlugin, OnToggleLock, OnTogglePresets, OnDescription and OnEncrypt. The event table and menu bindings probably need updating to match, including the new ID_TOGGLE_PLUGIN. Each handler should still refuse when no effect is open.

The plug-in window and presets dialog show the top-level effect outside its frame, so they have to track its lifetime. I'm adding AttachEffectWindows, called at the end of CreateRootEffect, and CloseEffectWindows, called in CloseAlgorithms before mEffect.reset(), so no window keeps a dangling effect. AnyModified and ClearModified also need to look at the plug-in panel's modified flag through gPluginEditorFrame. LoadEffect should open the plug-in window when the loaded effect has parameters and the window is not already open. A test should pin down three things: closing the effect drops the plug-in window, a panel edit marks the document modified, and loading a parameterless effect opens no window.